Menu-style screens can post more than one state transition in the same stretch of updates. Examples are a held or repeated key, a click landing on the same frame as a timeout, or a command that fires twice. Each extra kChangeState or kPushState then acts on whatever state is current by the time the queue drains. In the main menu this can open the test terminal twice or stack a change on top of a push. Each screen should leave exactly once per time it is shown. It should be able to leave again after it is re-initialised or uncovered.

Right now GSMenu::Post posts whenever an engine exists, and Perform calls OpenTestTerminal directly. Nothing records that the menu has already asked to leave, so a second action in the same window queues a second transition. OpenTestTerminal also returns void, so a caller can't tell a real push apart from the early return when there is no engine. The other screens have the same gap. They post raw events, or they rely on narrow helpers such as screen_kit's PopOnce, which covers pops only, and SequenceInput's PostChangeState.

I'm giving each screen a single leave_ guard and routing every exit through it. Plain posts in GSMenu go through Post, which marks the guard as left, but only after an event was actually posted. When there is no engine, Post returns early and the guard stays armed. OpenTestTerminal becomes bool so it can run inside leave_.Take, and the guard counts the menu as left only when the push really went out. Init and OnUncovered rearm the guard, because the menu returns after the terminal or options pops and must be able to leave again. I'd rather have one guard than widen PopOnce, since changes, pushes and pops need a single shared "already left" flag. Once that exists, the old helpers and the per-screen Post in GSOptions can go. GSOptions' quit does a pop followed by a change, and that pair has to count as one departure inside a single Take.

Tests should pin four things. Two kTestTerminal actions must push only once. A change after a push in the same frame must be dropped. After OnUncovered or Init, leaving must work again. With no engine, nothing is posted and the guard stays armed.